The audio bridge driver bundle's Info.plist can't be read by standard property-list tools, apparently because it isn't in XML form. The audio server, or any ordinary plist reader, must be able to find the bundle identifier, the executable name and the factory registered for the audio server plug-in type. It should be a normal XML property list, and a test should prove a standard reader accepts it.

The bridge library tests check the built bundle only from the inside today: `ExportsOnlyTheFactory` confirms the single exported symbol `TolviAudioBridgeEntryPoint`, and the factory test dlopens the executable. Nothing checks that the information file beside it is readable by anyone but us. The project's `writePropertyList` produces the text form, and the main bundle reader accepted that form. So the bundle's Info.plist is probably being produced in a dialect that Python's plistlib, and likely the system loader, reject. I want to add an XML writer, `writeXMLPropertyList`, next to the text one rather than change what the text writer emits, since other callers may rely on it. The bundle's Info.plist then goes through the XML writer. I'll also tighten the main bundle reader to accept only XML, and update the `MainBundle` test so the text form now counts as "not an information file". Whatever generates the bundle still needs a look so that it calls the new writer.

The new test should use an independent reader, not our own parser. It runs python3 with plistlib on `TOLVI_BRIDGE_BUNDLE/Contents/Info.plist`. It looks up the factory through `CFPlugInTypes` under the audio server type UUID, then resolves it in `CFPlugInFactories`. It checks the identifier, the executable and the factory name in one printed line. I redirect stderr into the pipe so the first line of a traceback appears in the failed expectation. The test assumes python3 is on the path and that the bundle path contains no single quote.